TPopMain has grown into one flat bag of members. Folder and file paths (FDataFolder, FProgramFolder, FIniFileName and others), run-time state (Busy, ActiveRun, CheckQueue, LastCheckTime, ForceFullCheck, AutoCheckEnabled), mail plumbing (ProtocolList, PreviewProgress) and the block and allow lists all sit side by side. Some carry Delphi-style F prefixes and some don't. Helpers such as JunkFolder take the whole main object even though they only need paths. Split this state into coherent groups so each module depends only on what it uses, and update every caller, the preview code included. Behaviour must stay exactly as it is.

The preview module reaches into TPopMain's flat members in several places. RunPreview takes a TBusyScope on main.Busy with TBusyKind::Preview. MayPreview, StopPreview and PreviewDelete check main.Busy.Is(TBusyKind::Preview). RunPreview and the TDownloadGuard destructor restore the protocol's OnWork handler to main.PreviewProgress. PreviewJunkEntry builds the archived file's path with JunkFolder(main). None of this is wrong in behaviour; the reshuffle of TPopMain is what moves the ground under these lines.

The regrouping puts busy tracking, the active check run, the queue and timing flags under a Run member. The protocol list and the preview progress handler go under Mail. Folders and file names go under Paths, and block and allow go under Lists. The check code already uses main.Run.Busy and main.Paths.ProgramFolder, and the tests use main.Run.Busy, main.Mail.ProtocolList and JunkFolder(main.Paths). So this file has to follow: every Busy becomes Run.Busy, and PreviewProgress becomes Mail.PreviewProgress. JunkFolder is called with main.Paths, since it now takes only the paths group rather than the whole main object. That matches the point of the split: a helper that only builds a folder path should not need access to accounts or UI.

I could keep forwarding accessors on TPopMain so old call sites compile unchanged. That would leave two names for the same state and hide which group a module depends on. Renaming the call sites directly is clearer, and the compiler finds every one. Accounts, Account(n), UI and Settings stay where they are, so those references in this file need no change.

The edge cases are about keeping semantics identical. The one-download-at-a-time guard in MayPreview must still read the same busy tracker that RunPreview's TBusyScope sets. If they pointed at different objects, two previews could overlap or StopPreview could never disconnect. PreviewDelete must still refuse while a preview download runs. The guard's destructor and the normal path in RunPreview both reset OnWork to the same handler, so both must switch together. Otherwise one exit path leaves a dangling progress callback. The junk path must resolve to the same folder, so it is worth confirming that EnsureJunkFolder and JunkFolder still agree on where the folder is. The test helper still calls EnsureJunkFolder(main) with the whole object, and that needs a look to make sure it builds the same path.

Existing tests should pin this down rather than new ones. The server command tests already check Run.Busy.Deleting() and the queued-check behaviour. The commands test writes a junk file through JunkFolder(main.Paths) and previews it, which exercises PreviewJunkEntry's path. A preview test that holds a TBusyScope on main.Run.Busy with Preview would show that MayPreview and PreviewDelete still refuse. After a preview finishes or fails, the protocol's OnWork should be Mail.PreviewProgress again.